The test suite does not build cleanly on every compiler we target. Some toolchains reject or warn on constructs that others accept, and with warnings treated as errors the build stops. The tests should compile everywhere without changing what they check.

This fixture sorts the `MoEntry` records, builds `catalogBytes` with `buildMoCatalog`, and heap-allocates a `nuvo::util::MessageCatalog`. It does that by calling `std::make_unique` with the begin and end pointers. `make_unique` forwards its arguments into a parenthesized initialization. If `MessageCatalog` is an aggregate, which I still need to confirm, that form only works on compilers that support parenthesized aggregate initialization, and some of ours probably do not.

Writing a braced `MessageCatalog{...}` temporary and handing it to `make_unique` works whether the type is an aggregate or has a matching constructor. I prefer that to adding a constructor to the library just for a test. It does mean the object is moved into the heap allocation, so I have to check that `MessageCatalog` is movable. The fields must also not point into the temporary itself, only into `catalogBytes`, which outlives it. I take the same approach elsewhere: remove an unused constant, parenthesize the adjacent string literals in an array initializer, and unpack a pair by hand instead of using a structured binding in a range-for. The behaviour has to stay identical, so the existing tests should still pass. In particular, the fixture must still install the catalog via `setCurrentMessageCatalog` and keep `savedCatalog` for restoring.